The write-thread sources each keep their own private copy of the five-space log indent, and each one spells out the literal "nul" wherever it checks for or names the passive output that discards what it is given. Because these duplicates are scattered across several files, they can drift apart. If the passive-output name or the log indent ever changes, one overlooked spot would break passive runs or misalign the log. The indent and the passive-output name should each be defined once in a shared place, with every file using that single definition. Behaviour must stay exactly as it is.

Today this file declares `kIndent` as five spaces in its anonymous namespace, and the sibling WriteThread files each declare the same constant again. The literal "nul" is compared against or assigned in several places. `CheckBuildLimits` skips the sheet-naming check when the image is "nul". `ImageOutputName` returns "nul" for passive runs. `EndImage` drops the image without finishing it when the name is "nul". `WriteBuildSample` returns early on "nul". The other WriteThread files repeat the same check in `AppendGenerated`, `OpenOutput`, `PatchDatHeader` and `TrackEnd`. Every one of these sites has to agree on the spelling for passive output to work, and nothing enforces that.

The cause is plain duplication. Each translation unit grew its own copies. I want a single definition of both values in a shared header, included as "core/constants.h": `kLogIndent` for the indent and `kPassiveOutput` for the passive name. Then every site uses them. I could instead keep the local constants and only swap the literals, or put a helper like `IsPassive(name)` on WriteThread. But the indent is shared across files that otherwise have no common private header, and other core code probably wants the passive name too. A plain constant in a core header fits better than a member helper. The semantics of the comparisons stay the same, since they remain string equality.

There is one type detail to respect. Expressions like `kIndent + lang_->core(...)` currently rely on `const char*` plus `std::string`, and the `RunBuild` abort line wraps the pointer in `std::string(...)`. Whatever type the shared constants have, these concatenations and comparisons against `std::string` must keep compiling. A `constexpr const char*` or a `std::string_view`-compatible form needs checking against `name == kPassiveOutput` and `name = kPassiveOutput`. The simplest course is to keep the same `const char*` shape. Assigning to `name` and comparing `image != kPassiveOutput` then behave exactly as the literal did.

While I touch these files, I can tidy the same kind of duplication nearby. The open-path file has its own `IsReadSize` listing 2048, 2324, 2332, 2336 and 2352. It can use the shared `IsSectorSize`, provided that accepts the same set, which I need to confirm. Its unused `kExtensionStart` and `kMpeg2ProbeRange` can go. `WriteSystemHeaders` can call `IsMpeg2FromHere(*inputFile_)` so that the probe starts where the track's stream stands. `WaitForAll` appears to have no remaining callers; I'll confirm that and remove it, adjusting the worker comment. In this file, only the include, the indent and the passive-name uses change.

Tests should pin down that a passive run, or one with the base output name "nul", still writes nothing. They should also check that such a run adds nothing to the generated-files list and skips the sample clip. Logged lines should keep their exact five-space prefix, so a comparison of the "Processed track" and "Generating sample" lines against the current output would catch any change to the indent.